The Akima grid interpolation gives poor surfaces for data measured along lines (transects). A point's closest points are picked by the published scan, which takes points along the point's own line plus one nearest point off it. The slope across the line then rests on a single neighbour, and across a narrow ridge between lines the estimated curvature reaches twice the data's height. For transect data, a point's closest points should span the lines beside it. The closest-points test should describe that behaviour while still holding every other point set to the published scan.

The test ClosestPointsFollowThePublishedScan compares the closest-point block of the work array for every point set and NCP 3, 5 and 9 with PublishedClosestPoints. The block starts at 27 times the point count. The closest-point selection is about to replace a point's row with the neighbourhood that SpanningNearest reports as across lines, so exact equality can no longer hold for the transect set. That set is the last one in PointSets. For the other sets the published scan should still hold exactly, and the test has to keep checking that.

I'll index the sets so the last one can be singled out. For that set I won't pin exact point numbers. They depend on the nearest-point index and on the new rules in SpanningNearest: a dozen points are told along a line, and the centre's nearest point must lie within twice the spacing. Exact numbers would make the test fragile. Instead I'll check the property that matters. The lines sit at integer y, so the outer lines are at y 0 and 3 and lines are one unit apart. For a point on an inner line, every closest point must lie within 1.0 in y, so on its own line or a line beside it. At least one must come from off its line. From NCP 5 on, there must be points both below and above it. NCP 3 is too few to require both sides, so it only needs one.

Points on the outer lines have a neighbour line on only one side, so I'll skip them. A replacement only happens when the neighbourhood has exactly ncp ids, so some inner points may keep the published row. The test should still find those acceptable for NCP 3 and fail them from NCP 5 on if a side is missing, and that is the intent. Separately, the triangulation's swap bound now grows with the point count. That probably calls for a look at whether any expected triangle counts elsewhere in the tests depend on it.